Placing a path in the tree forces every caller to build an owned string, and a fresh copy is made for each path placed. This matters when thousands of paths are placed. Callers should be able to pass a view of text they already hold. Nothing should be copied unless the path has "/" separators that must be turned into backslashes.

Both InsertTreePath overloads in this header take std::u16string by value. The definition then replaces every '/' with '\\' in place, walks the components, and finally moves the whole string into last.text. So callers such as the DirName tree builder concatenate a temporary per row, and each call owns its own copy. I want both declarations to take std::u16string_view. The definition copies into a local buffer only when a '/' is present, and last.text is assigned from the view. The CTreeCtrl overload then just forwards the view.

CTreeCtrl::InsertItem and CMemoryTree::InsertItem are to take a view too. The view must not dangle: the backslashed buffer has to live for the whole call. Callers can now reuse one buffer across rows. A test should pin down three things. Paths that mix "/" and "\\" land on the same items as before. A path without a separator returns TVI_ROOT. Item data is set only on newly inserted children.